This benchmark prepares its 24-megapixel test photos with its own loading and resizing code, while the other benchmarks now do the same job differently. All benchmarks should bring a photo to 24 megapixels the same way, so their timings rest on comparable pictures.

Today, for each of the first photos in the folder, main loads the file with createRgbFromFile. It creates a 6000 x 4000 target, or 4000 x 6000 when the photo is taller than wide. It then fills that target with isResizeRgb. If reading or resizing fails, it falls back to gbbench::generated. The other benchmarks fill the target with isDecimateRgb instead. They also share the load-and-fit steps through gbbench::photoAt24Mp. So this benchmark's pictures are made by a different filter from theirs. That step already lives in benchpictures.h as one helper, photoAt24Mp, and I will call it here.

The orientation rule stays the same: a square photo counts as landscape in both forms. A null result still falls through to the generated picture, whether the file cannot be read or decimation fails. The <cmath> include is probably unused here after this, and any resize include should get a look too. A check should pin the output size for landscape, portrait and square inputs. It should also cover the fallback when a file cannot be read.